When a new sitting is opened while a seat's state from the previous sitting is still being saved, that late save can be written into the new sitting's state folder, leaving a stale seat file among fresh ones. Opening a sitting should leave the new sitting's files free of anything from the ended one.

PersistSeat bumps the seat writer's version while holding the room's lock. It then releases that lock and takes the writer's own mutex before calling WriteFileDurably. Between the unlock and the write, OpenSitting can run. It moves the ended sitting's files aside to "ended-" plus the sitting id, and the new sitting then owns the state folder. The pending write still goes to its path and lands beside the new sitting's files. The only guard it has now is the written-versus-version check, and that only catches a newer state of the same seat.

I will give each writer a retired flag. OpenSitting sets it under each writer's mutex for every entry in writers_, and it does this before archiving. Taking the mutex also means a write already in progress finishes first and gets moved aside with the rest, while a write still waiting sees the flag and skips the disk. That is simpler than checking the sitting id in PersistSeat, which would need the room's lock again. New sittings probably get fresh writers, which still needs a look. A test should start a persist, open a new sitting, let the persist continue, and then check that no old seat file appears in the new state folder.